The form tests each carry their own copies of small helpers: one joins the day, month and year lists into a date string, one asks whether a radio button is checked. The Mayan tests have a third way of reading the date. The Chinese form tests also wrap the reading call in a private helper that codes sex as 0, 1 or -1. These copies can drift apart, and the number code hides what is entered. I want every form test to read dates and options the same way, and to state sex as the words shown on screen.

Right now the Chinese form tests, the Chinese report tests and the Mayan form tests each define their own `dateOf(input)`. It joins the texts of `cboDate`, `cboMonth` and `cboYear` into strings like "5March1970". The two Chinese files also each define `isChecked(form, option)`, a thin wrapper around `F::control<QRadioButton>(...)->isChecked()`. The Chinese birth tests write that control call out in full. Part of the Mayan `openedFiles` test already uses `ui->dateShown(Mayan)`, so one file reads the date in two different ways. It is the same check written four ways.

I want one shared version in the `F` helpers that every file calls: `F::isChecked(form, option)` and `F::dateShown(system)`. `dateShown` takes the system rather than a widget, like `ui->dateShown` already does. It can probably find the input form for that system itself, so callers do not need to pass the pointer. I still need to check how `F::inputForm` finds the form and whether `dateShown` should go through it. I also need to check that the shown form is the one meant in places where a test reopens the input. I could have left `dateOf` as a file-local helper and only shared `isChecked`, but then the date string would still be built differently in each file. Moving both puts the format in one place.

In the Chinese form tests, `proceed(name, sex, day, month, year)` exists only to turn an int into "Male", "Female" or an empty string through `sexOf`, and then call `ui->reading(Chinese, {...})`. No caller passes -1, so the empty-string branch is never used. The rest of the file already calls `ui->fill(Chinese, {"Ann", "Female", ...})` with words. I will drop `proceed` and `sexOf` and call `ui->reading` directly with the words. For `proceedShowsReading_data`, the `sex` column becomes a `QString` holding "Male" or "Female". The title check then becomes `sex == "Male" ? "Mr. " : "Ms. "`, which reads the same as the old `sex == 0` test.

The separate `tabOrder` test opens the Chinese input form and walks the focus chain. `inputFormStartsEmpty` already opens that same form and checks its layout. I will move the tab-order check to the end of `inputFormStartsEmpty` and remove the slot from the declaration list. The expected order stays the same: txtName, the three date lists, the two sex options, cmdProceed, the two year-start options, cmdOpen. A comment will keep the reason, which is that focus follows the screen from top to bottom and left to right.

I also need to watch the cases where `isChecked` reads a form pointer that was opened earlier. In `yearStartIsRemembered`, after `ui->openSaved`, the check still runs against `input`, and it should keep doing so. In the Chinese report `openedFiles`, the year-start option must still read `optYearStart_1` when a file fails to open. With `dateShown` keyed on the system, I need to be sure it reads the current input form, not a closed one. This matters in the Mayan `findBackAndExit` test, which closes everything and then opens the form again before expecting "1January1900".

No behaviour under test changes here, so the tests should pin down the same things as before. These are the default date string for each system, the restored date and sex after Back or after opening a saved file, the year-start and day-start choices, and the exact tab order. If any expected value changes, a shared helper is probably doing something different from the local copy it replaced.